Several source files each define their own file-local constants and helpers under the same names. For example, one file sets kFewestPoints to 5 and another to 11. When the sources are compiled together in one translation unit, these names collide. Each file-local name should be distinct, and behaviour should stay the same.

In the peak-fitting driver, kFewestPoints is 5, and fit_peak_window runs mrqfit only when the window holds at least that many points. The camera-length search file has its own kFewestPoints of 11. Anonymous namespaces keep these apart only while each file is its own translation unit. With a combined, probably unity-style, build they would clash, and the build would fail or pick the wrong value. So I rename this one to kFewestFitPoints and realign the trailing comments. The value 5 and the >= test stay as they are.

Moving the constant into a shared header does not fit here, because the two meanings really differ: a fit minimum versus a profile minimum. Sibling names elsewhere need the same care. The other kFewestPoints, bin_of, kProps and TextArg all get purpose-specific names. kFirstDistanceBin, by contrast, is truly shared, so it belongs in one header. A test should confirm that a window of exactly 5 points still fits and one of 4 does not, and that the combined build compiles.